The header for the TForm18 customer-list form does not follow the project's formatting style. It has a one-line `namespace Ui` forward declaration and trailing comments aligned one column off from the project convention. It should be brought in line so that automatic formatting leaves it unchanged and later diffs show only real edits.

The header declares `namespace Ui { class TForm18; }` on a single line. The trailing comments on `SortField` and `SortDirection` sit one space closer than the column the formatter wants. Nothing is wrong in behaviour. The file simply does not match what the project's formatter produces. The matching source and several other files (test fixtures and benchmarks with long `QStringLiteral` INSERT statements, and `} // namespace` closers) are being reformatted in the same pass. So the cause is probably a formatter configuration being applied across the tree, not a code fix.

I take whatever the formatter emits and make no hand-tuned layout choices, so a rerun is a no-op. The `Ui` block gets split over three lines, and those two comments move out by one space. The member declarations, their types and the comment text all stay the same. No test can tell the difference. The real check is that the project still compiles and the formatter reports the file as clean.